The printing view tests have grown repetitive. Several tests set up almost the same view only to check one more detail, and the test renderer's call record is a hand-written struct whose fields get unpacked into tuples field by field. I want the suite leaner: merge tests that cover the same behaviour and compare recorded render calls whole, including which design was rendered. Coverage of the behaviours that matter must stay: empty print lists, cached and edited previews, suppressed countries, and what printing lets go of. The envelope view tests should get the same tidying.

Today `CountingRenderer` logs each render into a `Call` struct with named fields for the document, vector, withPrinting, resolution and bleed. Because of that, every test that inspects a call picks out some of the fields and compares only those. The document pointer is never checked. The renderer also returns early for persons in `failFor`, before it builds the image. I want `Call` to be a plain `std::tuple` of the same five values. Then one `EXPECT_EQ` can compare a whole call against an expected tuple, and the assertions also check which document was rendered. For example, the preview cache test can expect the first call to be for `documentForMapIndex(0)` with true, false, 100 and 4. The in-place edit test can expect its last call to carry `edited.get()` with false, false, 100 and 4. In the renderer I'll always log and fill the image, and choose at the return between nullptr and the image. The observable result stays the same.

The empty print list test repeats the table-driven map test with a different list. I'll add two rows for that case: zero persons with 0 copies and zero persons with -1 copies. Each should give a single entry with person index -1. Inside the loop I'll also check that a map built from an empty list renders the design's own recipient, "Own". This loses the separate check on `isUsePrintList()` and the case with 2 copies. I accept that, because the map shape and the recipient are what callers rely on. If the flag turns out to matter elsewhere, it needs its own check.

The test that printing lets go of filter-changed copies builds nearly the same view as the suppressed-countries test: persons with one Canadian among them, country suppression on, copies set to four. I'll fold it into the suppressed-countries test and switch that test's grid to 1×1, which the printing test used. The `shows` checks on category 16 should not depend on the grid, but that still needs a look. After the existing assertions the merged test will install a renderer, end editing at index 3 with an edited copy, print to a PDF, and check three things in one tuple: entry 0's document is released, entry 2 still has a document, and entry 3 holds the edited one. It then confirms that the released copy comes back the same: it still hides the country and still names A. With the new person order, index 2 is the foreign address that keeps the shared copy, so the expectations carry over.

The last-call check in the missing-image print test moves to `std::get` on the tuple. It still asserts that the call is a printed, non-vector render at 600. As before, it leaves bleed alone.

The processFilter test for the comma and fit rules comes out of this file. Before I drop it, I want to confirm that the `RequestProcessOriginal` behaviour is covered somewhere. If it is not, it should move rather than vanish.

On the envelope side, the standalone rotation test goes away. The calibration test already builds a portrait view, so I'll assert there that its rotation is 90, with a comment that portrait paper turns the envelope a quarter. The wrap-around checks for `rotateClockwise` and negative `setRotation` drop out with it, and that is a coverage loss worth weighing before I commit to it.